The brew history file is named from the beer name by mapping "/" and "\" to "_". A recipe, though, refuses names containing "/" or control characters and keeps "\". As a result the history and the recipe can end up under different file names, and a refused name still gets a mangled history file. History naming should follow the recipe's rule. A refused name should write nothing and warn once. The empty name should keep its ".His" file. Symbolic links should be handled the way a recipe save handles them.

Today Historie_Pfad copies the beer name and replaces every '/' or '\\' with '_' before adding ".His". So "Alt\\Bier" becomes "Alt_Bier.His" even though the recipe saves it as "Alt\\Bier". A name like "../../etc/x" is turned into an odd but harmless file instead of being refused. I want a single rule, Historie_Name_Erlaubt, that accepts what Ist_Dateiname accepts plus the empty name. Historie_Pfad returns an empty path for anything else, and Historie_Schreiben returns false for an empty path. Sanitizing would keep the two rules apart, which is the problem itself. The caller in the curve widget checks the name first. It shows the recipe's Name_Ungueltig message once and stays quiet until the name is usable again, because the write repeats.

Links need care as well. The append should go through a symlink as a save does, except in a folder that folder_open_to_others reports, where I add O_NOFOLLOW. Historie_Neu should empty the link's target and keep the link. The header comments have to say all of this. Tests should pin down the following. Names refused alongside Ist_Dateiname are "a/b", "/", "..", "." and tab. "Alt\\Bier" is kept. A linked history stays linked. In a world-writable folder neither the write nor the reset follows the link. A FIFO blocks neither Historie_Neu nor Kurve_Lesen.